When a request is parked in the queue and a backend starts failing its health check (or is sin-binned) while the request waits, the request can still be handed to that backend as soon as its slot frees, for example because a failed request released it. The queued request then gets a 502 instead of waiting for a healthy backend. A parked request should only be admitted to a backend that is still in rotation when the slot frees. If none is, it should keep waiting until one in rotation has room. This needs an end-to-end test.

Today `Proxy::park` races `lb::admit` against `connections_.until_stop()` once and returns whatever admission it gets. The backends passed in `options` to avoid are the ones read when the request parked. If a backend is marked unhealthy or sin-binned afterwards, its slot can still free up, and `lb::admit` will give that slot to the waiter. Failures make slots free quickly, so a backend that goes down could drain the whole queue into 502s.

My fix is to loop inside `park`. After an admission, I check the chosen server with a cheap `excluded_now` (unhealthy or sin-binned, with the sin-bin deadline still in the future). If it is excluded, I release the lease so the slot goes to whoever may use it. Then I refresh `options.sin_binned` from `excluded_ids()` and wait again. I considered pushing the live exclusion into `lb::admit` itself, but that couples the load balancer to the health state and would have to be consulted at every wakeup. Re-checking in the parked coroutine keeps the common fast path free of the work, which the existing comment about frame size already cares about.

Edge cases:
- The waited time must add up across rounds, and `parked = true` must be set on the final admission.
- An empty admission is returned as is.
- The stop and cancellation handling stays the same in each round.
- Each round adds at least one newly avoided backend, so I cap the loop at `round == fitting.size()`. After that I return whatever admission I hold, which keeps the loop bounded even if exclusion state flaps.

I need a declaration of `excluded_now` in the header. In the tests, `hold_then_park` should take the holder's token count, defaulting to 200, so the reload test can reuse it with 30 tokens. The new test runs two backends with one slot each and fast health checks. It holds a and b with streams and parks a third request. Then it makes a fail its health check and waits for "server 1 fails" in stderr. Once a's stream is closed, inflight on server 1 should be 0 while one waiter remains. After closing b's stream, the parked request must finish on b, and a must have served only one request.